Two copies of the program can hold the same station file, and three things go wrong between them. A batch that could not begin, for instance on a read-only file, may be reported as committed when it holds no stations. A delete made here can remove a station that the other copy has since renamed, moved or replaced under the same code. A station changed in both copies is refused as a whole, even when each copy changed different fields. Failures should be reported as failures, deletes should take only the station the user was shown, and disjoint edits should both be kept.

The station file is shared between copies of the program through the file on disk. Each copy reads it, keeps its own records, and saves one station at a time through WriteAndNotify, many at once through StationFile::Batch, or deletes through DeleteStation. There is already a test, AStationBothChangedIsRefusedByName, that refuses a save of a station both copies changed and leaves both the file and the copy untouched. That protects against lost updates, but it is coarse in one place and missing in two others.

The first gap is in the batch. A Batch opened on a file that is read-only, because Read failed on a trailing partial record, reports Failed(). My guess is that Commit with no stations added returns early as a no-op success and never looks at the failure. The rule I want is that Commit on a failed batch always returns -1 and leaves an error text, whether or not anything was added. The station count must stay at the one record that was read. I will test both the empty and the one-station case in a loop, so the early exit cannot come back.

The second gap is delete. DeleteStation here removes whatever is now under the index, even if the other copy changed that station after this copy read it. A delete should take only the station as the user was shown it. So I compare the stored record against the version this copy last read. If it differs, the delete is refused with an error that names the station as it is now on disk, by code and current name, and says that it "was deleted here". Three variants matter. The other copy may rename and move the station in one save. It may move it by a tiny amount, which the test labels as 5 cm, so the comparison cannot use a loose tolerance that would let the move pass. Or it may delete the station and give code 34001 to an unplaced station P8, so the name in the refusal is "P8". In every case the file bytes and this copy's records stay exactly as they were.

The third point is the merge. When both copies changed the same station in different fields, refusing is needlessly harsh. Here I would write onto the other copy's current version only the fields this copy changed since it read the station. A rename there and a height change here should both land on disk, and reading the file fresh should show the new name and height 12.5. When both copies changed the same field, the save is refused and the error names the field, with the text "both changed: Height". That needs a per-field diff against the base this copy read, and field names a user can read. The existing refusal test probably still holds for the case where the fields collide, but I need to check what it changes on each side.

The merge base also has to move forward after a successful merged save and after Refresh. In the second half of the merge test, copy one refreshes and saves height 20, and copy two then sets height 30 from its old base. That second save must be seen as a collision on Height, not as a fresh edit.

Other parts depend on the same rules. The station-details window now asks before saving over a station that may be another one. The pick lists tell unplaced stations apart by name. The table must pick nothing once its station is gone. Those tests change alongside, and the file-level behaviour here is what they rely on.